The `scp` subcommand has no machine-readable way to report what it received. Scripts that start `norvane scp`, send objects to it and stop it with SIGTERM have to scrape the human "stored …" lines to learn where each object landed. With `--json`, the command should suppress those lines and, when it is stopped, print a single JSON document. That document should give the command name, whether the run succeeded, the port it listened on, and one entry per received object. Each entry should hold the SOP instance UID, the status, the calling AE title and the path of the stored file.

The existing scp command tests start the tool with `--port 0 --loopback` and parse the chosen port from its start line. They send a CT with storescu and check that SIGTERM gives exit code 0 and frees the port. The fixture's SetUp still skips by hand with `testing::HaveProgram("storescu")` and its own message. The other test files are moving to `NORVANE_REQUIRE_PROGRAMS`, so this fixture should switch too and name storescu.

The test I want proves the JSON mode end to end through the real binary and a real DCMTK peer. It starts scp with `--folder` and `--json`, then checks that the start line is still readable enough to get the port; per the assertion message, that line goes to standard error. It sends one object and terminates with SIGTERM, expecting exit code 0. The log must not contain "stored ". I locate the first '{' and parse the rest with nlohmann::json rather than treating the whole log as JSON, because the start line shares the captured output. That means the document has to be the last thing written and must parse from its first brace to the end. The test pins the top-level fields `command` = "scp", `ok` = true, and `port` as a number equal to the parsed port, not a string. It also checks that `objects` has exactly one entry, carrying `sopInstanceUID` equal to kCTInstance, numeric `status` 0, `callingAET` "STORESCU", and a `path` that is a real regular file.

Edge cases worth watching in the implementation are that the document is printed only after the signal, so it collects every object from the whole run, and that `--json` quiets the per-object lines the way `--quiet` does. Whether an empty run prints an empty `objects` array probably deserves its own check later. The test needs the nlohmann header included; the library is header-only, so there is nothing to link the test against.